In the designer's Bases, Books and Auto-parameters tabs, the grids stretch only their last column, so the other columns keep fixed widths and the grids look lopsided as the window changes size. Each grid's columns should share its width in sensible proportions, even on resize.

The Books tab's column list should also show which columns are sort keys and which can be edited.

Today each designer grid turns on setStretchLastSection. The header hands every spare pixel to the last column, and the leading columns keep their default width however wide the tab gets. I want one shared helper in the base class. It takes a grid and a list of fractions. Each leading column gets its fraction of the usable width, rounded with std::lround, and the remaining column takes the rest, but never less than 20. Usable width is the grid width less a small margin of 7, and less the vertical scroll bar width when that bar is visible, so no horizontal scroll bar appears when the rows overflow.

Each tab overrides resizeEvent and calls the helper with its shares. Stretch-last has to be turned off in MakeGrid and in the other grid set-ups so it does not fight the helper. A test should check that the column widths add up to the usable width, with and without a visible scroll bar, and that the last column floors at 20.